The card windows currently have nothing to call into the game. Changing a hand, showing the dealer's card, resolving a double-up pick and playing card sounds with the player's sound setting do not happen. They need to be connected when the program starts so card play and the double-up round work.

In StartProgram I set up the settings path, the tick source and the picture functions before StartupLoad and window class registration. The card window code exposes a cardWindowHooks structure with slots for handChanged, dealerShown, resolveDouble and playSound. Nothing fills those slots at startup yet, so the card windows cannot reach the game logic. I connect them here, next to the other startup injections, so the ui layer keeps no direct dependency on core. handChanged, dealerShown and ResolveDouble map directly to core functions. For playSound I use a small lambda that passes the sound id and flags to PlaySoundResource together with currentPlayer.sound. Because of that, a player switch later in the session is respected without rewiring anything.

The hooks have to be set before StartupLoad and before any card window can exist, so a callback never arrives unset. This needs the double_up, play, sound and card_window headers. Command dispatch and the main window procedure gain the matching card, double-up and sound handling. A test should check that each hook is non-null after startup and that playSound takes its flag from the current player's sound setting.